Startup pays to decode the whole built-in card catalogue, including every card's pin map, even though a run only uses the cards it attaches. The archive reader and writer should handle texts that refer into the record instead of copying them. Then the pin data can be kept as slices of the record and read only when first needed.

Today ArchiveWriter::Put and ArchiveReader::Get treat only std::string as a length-prefixed text. A std::string_view would fall through to the other branches, which are not meant for it. Get fills the string with value.assign on the sliced bytes, and std::string_view has no assign. The built-in catalogue now wants to keep each card's pin record as a view into the archived bytes and decode it lazily. So the archive has to read and write views directly, without copying them into owned strings first.

I am widening both if-constexpr conditions to include std::string_view. In Get I am replacing assign with value = T(bytes_.substr(...)), which works for both types. The string case still copies, and the view case points into the reader's bytes. That means the record has to outlive the view, and I am stating this in a comment. The size check that marks the read as not whole is unchanged. A test should round-trip a view, and a too-large size should still leave the reader not whole.